The random INI files that the generator builds never contain Ctrl-Z (0x1A), yet the key writer treats it as a blank around a key name. Generated files should include it, both beside a key name and as a stray byte, so the randomized tests cover this case.

FileMaker builds test text from fixed tables. One table holds tricky key lines near "result", such as "result\0x=OLD" and "result \0=OLD". Another, kOdd, holds stray bytes mixed into lines: GBK lead bytes, 0x80, 0xFF, a lone NUL and "=\0 ;". Nothing in either table produces 0x1A. So the rule that Ctrl-Z counts as a blank around a name, which the SetIniKey case "[a]\r\nk\x1A=old\r\n" pins down, only ever meets one hand-written line.

I will add "result\x1A=OLD" to the key-line table, next to "result=SUCCESS" and the NUL variants, so a Ctrl-Z right after the name meets the real lookup. I will also add "\x1A" to kOdd so it shows up in arbitrary places. Neither literal holds a NUL, so neither needs the sv suffix. Whatever the randomized test checks its results against probably has to treat 0x1A as a blank around names, the same way the writer does. That still needs a look. If it does not, the new inputs will report mismatches that are not real bugs.